When a run stops before a panel's check, the shell, stiffener and ring panels keep showing values from an earlier run. They look exactly like current results, so someone can read old numbers as valid. Each such panel should say plainly that it was not recalculated and why.

Today the panel widget only holds a PaintRoutine and a text-scale flag. It draws whatever the routine paints and has no idea whether those values came from the latest run. The main window knows, through st_.run.lastRunCompleted and whether each PanelId was recalculated, so the panel just needs a way to be told. I'll add a note string with a setter and getter. A non-empty note draws the routine in grey, with the note above it in the amber used for a case not calculated. An empty note leaves the drawing as it is.

The note can be long, so it has to wrap at the panel's width. I'll put the painting in a private paintPanel that returns how many lines the note pushed the drawing down. drawnExtent probably has to count those lines too, because layoutFrames sizes the frames from it after the notes are set. A test should check that an empty note changes nothing and that a note adds its wrapped lines to the extent.